The challan-saving tests can only build challan T 1, with its header fields filled in inside the helper that also adds one line per free box of lot M101. New tests for the new save checks need other header-only challans, such as another number, or a too-long transport text, or registers left unchosen. Each test should get such a challan without copying the header code.

Today saveChallanOfALinePerBox builds a ChallanEntry inline. It sets type TAX, series T, number 1, date 10/04/2026, party SHAH TEXTILES, commodity YARN and rate 100, then appends a line for each free box of M101, grade 1 St. Other files now add new save behaviour. checkChallan calls a width check on tempo, transporter, container and ARE1 numbers. Null register texts are stored as empty text. Testing these probably needs fresh challans whose header differs in a field or two, and copying the seven assignments into each test would drift.

I'll lift the header into a static challanEntry(int number) that returns the entry still without lines. The number is a parameter so a second challan doesn't clash with T 1. saveChallanOfALinePerBox then starts from challanEntry(1) and its behaviour stays the same. I'm not making it build lines too, because tests of the width check may want their own lines, or none. The new tests should pin down three things: an over-long text is refused with focus on its box, unchosen registers save as empty text rather than Null, and an entry that passes still saves.